If someone passes a FIFO path to the POSIX file system and nothing is at the other end, reading it, checking whether it exists, or writing it hangs forever. None of these calls should block in that case. Reading should give back empty contents, the existence check should answer, and writing should fail with a device I/O error. A stray pipe path must not freeze the program.

At present readFile, fileExists and writeInPlace all call ::open in plain blocking mode. POSIX blocks a read-only open of a FIFO until a writer shows up, and blocks a write-only open until a reader shows up. Opening a terminal without carrier can wait the same way. So with nobody on the other end, the open itself never returns. I'll put the open behind one small helper that adds O_NONBLOCK and O_CLOEXEC, and then uses fcntl to clear O_NONBLOCK again. That way the reads and writes that follow behave just as they do now. I prefer this to keeping non-blocking mode on, because that would force every read and write loop to deal with EAGAIN.

There are two edge cases. First, a read-only non-blocking open of a FIFO succeeds, and reading it with no writer gives EOF, so the contents are empty. Second, a write-only non-blocking open with no reader fails with ENXIO. I expect fileErrorFor to map that to kDeviceIo, but that still needs checking. The test should create a FIFO under the temporary directory with mkfifo, then check three things: fileExists is true, readFile returns an empty string, and writeFileAtomically returns an error whose number is kDeviceIo.